Three places read member rows from 拾い（Ｃ９） and 登録リスト（Ｄ９）, each in its own way: the input check, the calculation code and the sheet code. The input check has a private reader and runs SELECT * over both tables. The calculation and sheet code keep their own column lists and positional mappings. These copies can drift apart, and a column change has to be made in several places. The input check should read these rows the same way the rest of the project does, and report exactly the same findings for C9 and D9 as it does today.

Today InputCheck walks each table with SELECT * ordered by リンクキー, 明細キー and rowid. An anonymous-namespace readMemberRow fills the MemberFieldCount fields by looking each one up with memberFieldName. It then sets seq from ＳＥＱ and linkKey from リンクキー as a long long. The calc side carries its own memberFields table with Null widths and its own memberColumns. The sheets side hard-codes detailColumns and decodes rows by list index. Each of the three is a separate statement of the same row shape.

The shared home is project::MemberRow. Calc and sheets are being moved onto it, so the input check should use it too. I will drop the local reader and call project::readMemberRow. I will also select project::memberColumns() instead of *, so the query and the reader agree on one column list. I prefer this to keeping a name-based local reader over SELECT *. A local reader would still duplicate the field-to-column mapping, and SELECT * pulls columns that nothing uses. The ORDER BY clauses stay as they are, so rows reach checkMemberRow in the same order.

The shared column list must cover everything the old reader took. That means every member field, ＳＥＱ and リンクキー, because checkMemberRow probably relies on seq and linkKey when it builds findings. I need to confirm the shared reader fills those two the same way, with linkKey as an integer. Null handling also needs a look. The calc reader turns Null into blanks of the field's width. The local reader went through text(), whose Null behaviour I should compare. If the two differ, blank-field findings could appear or vanish.

Once nothing calls the local readMemberRow, it goes. The text and byteValue helpers in the same namespace stay if other checks still use them. A test should run ChkHiroi and ChkToroku over a project with Null and filled fields and check that the C9 and D9 findings, including their SEQ and link key, match the current output. It should also check that progress counting and the early return on cancel are unchanged.